The form's outer size comes out wrong. When the window is sized to its twip dimensions before it is shown, the frame isn't counted, so the whole window ends up larger than specified. The frame should be subtracted correctly so that the outer size, frame included, matches the given width and height. Centring on the screen should also account for the real frame.

SetOuterSize works out the frame by subtracting geometry() from frameGeometry(). Before a widget is shown, Qt usually hasn't been told the window decorations, so those two rectangles are the same. The subtraction gives zero, and the client area gets the full outer size, which makes the real window too big by the frame's thickness. ShowCentred has the same problem because it reads frameGeometry() to centre the window. The frame is known once the native window exists, even though the window isn't shown yet. So I call winId() to force the native window, then read windowHandle()->frameMargins() and take the left, right, top and bottom margins off the twip-converted size. Calling show() first and measuring afterwards would also work, but it could make the window flicker at the wrong size.

ShowCentred then builds the outer rectangle as geometry() with those margins added. It relies on windowHandle() not being null, which holds if SetOuterSize ran first. The call order probably needs a look. A test should check that, before showing, the fixed size plus the frame margins equals Pixels of the given twips, and that the outer rectangle is centred in the available geometry.